Installing a template from the template server in the back office can take a long time: the server first has to be reached, and then the template is downloaded and installed. Today the owner sees nothing until all of it is finished. Pages for slow work like this should show each step as it happens, failures included, and then offer a link back.

Right now ManagerPages::Show builds the entire page in one go. It fills the content template, parses it into the layout, and writes page.p("Out") to call.response once at the end. That works for quick pages, but a slow job such as Manager.SelectSysMod leaves the browser waiting on an empty screen. I want a way to send the layout up to the content first, then each progress line as the work reports it, then the rest of the layout. To avoid a second copy of the layout code, I'll move the rendering into a private Render that returns a string, and make Show simply write what Render returns. The streaming method renders a "progress" page with a marker comment placed in {Lines}. It cuts the output at that marker, writes and flushes the first part, and lets the work call a Say callback. Each call writes an escaped paragraph with class "step" or "error" and flushes. When the work finishes, it writes the tail.

I set the marker as a raw variable, so no escaped value can produce it. If the template has no {Lines}, that is treated as an error. Here is where InstallTemplate sits on top of this. A test should check three things: lines arrive in order with the right class, text is escaped, and the back link appears.